The stream helpers writeAll and readAll still report failure as a bare int: 0 for success, otherwise an errno. Callers have to run strerror themselves, nothing stops one from ignoring the result, and the convention differs from the file-reading code, which now hands back a value-or-problem with readable text. These helpers should report outcomes the same way, as success or a problem that carries both the errno and its message. Call sites that deliberately don't care about the result should be able to say so plainly. The stream tests need to follow the new reporting.

Today writeAll loops over write until every byte is out and returns 0 or the errno. readAll fills a SecretBuffer, reserving once for a regular file and gathering pieces for a pipe, and also returns 0 or errno. The console's readInputToEnd turns that errno into text with strerror before it calls fail. The file-reading side already returns an Expected with a Problem, so the stream helpers are the odd ones out. A plain int also makes it easy to drop a failure without noticing.

My plan is to keep the raw loop as an internal writeEvery that still returns 0 or errno. That function allocates nothing, and this matters: some output, such as the line for memory that ran out, has to be written even when nothing can be allocated. The public writeAll and readAll then wrap the errno in systemProblem, which builds a Problem holding strerror's text and the code. For callers whose outcome changes nothing (an error line, a confirmation, usage text), I'll add writeAllUnchecked. It goes straight through writeEvery, so it stays allocation-free and the intent to ignore the result is explicit. I considered wrapping Expected only at each call site, but that leaves the signature inviting misuse. The other option, building a Problem inside the loop, loses the no-allocation property.

The callers of the old int signatures all have to change. The console reader switches to read.problem().text. Any place that writes diagnostics or usage and ignores the result probably wants writeAllUnchecked, and that needs a look across the project. The header drops <cerrno> and includes the problem header.

In the tests, the result variables that were uninitialized ints become an Expected<void> seeded with a "not run" problem. That way a path that never assigns them shows up as a failure instead of reading garbage. Success checks become EXPECT_TRUE. The closed-pipe test should pin the whole problem: the result is falsy, the error is EPIPE, and the text is "Broken pipe". That confirms the errno is carried and the message comes from the system text. The SecretBuffer pipe test changes the same way.